The logbook records swoop heights only from GPS. The logger also records barometer data in a sensor file next to each swoop, and that data gives better heights. `add` should accept a `-b` option that fuses the barometer data in. Each row should then record where its heights came from, which sensor file was used, and the entry and exit gate heights above the stop with their uncertainties. These values also need to reach the export.

A jump_record today carries the file identity, the course, the version, an error, the turn direction and the results array indexed by result_id. It has no place for where a row's heights came from or for gate heights from the barometer. Any change to how a row's heights are made has to show up in the row. Otherwise re-analysis cannot tell a GPS-only row from a fused one, and the store cannot persist either kind. So I am adding a jump_heights member. It holds the source as an optional string, empty for rows written before the source was recorded, which is what the migration leaves as NULL. It also holds the sensor file's hash, where empty means none, and four optional gate values. A gate value stays empty when there is no barometer or the gate was not crossed.

I am keeping these values out of result_fields. They are not outputs of the swoop analysis, and the source is text. The column names go into one height_columns array so the jumps table and the export share them, and the store appends them after the results in that order. jump_gate_heights returns the four gate values in the column order for writers that loop over them. Tests should pin down a few things. A pre-migration row reads back with no source and an empty hash. A fused row round-trips all four values with NULLs kept. The order from jump_gate_heights matches height_columns. The export still needs a look.